Death tests in the "threadsafe" style re-execute the test program, and each re-executed child sets up a fresh temporary home of its own. The child then no longer sees the home its parent prepared. If the child is killed by a signal, its own home is never cleaned up and stays in the temporary folder. A child started for a death test should stay in the home of the program that started it and leave that home for the parent to remove. Death tests can then check state in the same home, and killed children leave nothing behind.

Today `Home` always makes a new folder from a `keystead-test-home-XXXXXX` pattern under `TMPDIR` or "/tmp", points HOME and the XDG variables into it, and removes it in the destructor when the process is still `m_owner`. That check covers a forked child that exits normally. It does not help a death test in the "threadsafe" style, because there the program is exec'd again and the child is a fresh process that builds its own home. Such a child does not see the parent's home. If it dies through `raise(SIGKILL)`, no destructor runs, so its folder leaks.

I want the parent to hand its home down in an environment variable, `KEYSTEAD_TEST_HOME`, set next to HOME. At construction, a child reuses that home when the variable equals HOME, contains "/keystead-test-home-", and names a real directory. `lstat` must report a directory, not a symlink, and the directory must be owned by this user. The HOME match matters because a program run with a different HOME should not adopt a stale name. A new `m_owns` flag tells the destructor to leave an inherited home alone, so only the process that made the home removes it. This is simpler than tracking pids across exec, which `m_owner` cannot do.

Another helper, `runWithHome`, already strips HOME and XDG_ variables before running a program under a chosen empty home. It now also has to drop `KEYSTEAD_TEST_HOME`. Otherwise the launched program would see a name that no longer matches its HOME, and the intent would be muddled. The test should exercise this with a "threadsafe" death test. The child must see the parent's path in HOME, `TestHome::path()` and XDG_CONFIG_HOME. Then a second death test should kill a child with SIGKILL, after which the home and its ".runtime" folder must still exist.